The KVR and ZOK device documents give no way to open the protocol results, diagnosis results, monitor (KVR) or ZOK parameter dialogs from their menus. Users need these commands, enabled only when no mode is running and they hold the matching right.

Today EnableIdleCommand sits in an anonymous namespace in the device document's template implementation file. It enables a command only when the user has the right, GetMode() is kModeNone, and the optional extra condition holds. Because it is file-local, the KVR and ZOK document files cannot call it. I want the new handlers in CKVRDoc and CZOKDoc to follow the same idle-and-right rule as the existing device commands rather than carry their own copies of it. So I declare it in the CDeviceDoc header, with the default `more = TRUE` moved there. I drop the default from the definition so it is not stated twice, and I take the function out of the anonymous namespace.

Every dialog handler would otherwise repeat the same two lines: build the dialog on AfxGetMainWnd() and call DoModal(). A small RunDeviceDialog template in the header keeps each handler to a single line. That needs CWinApp.h included in the header. Each document also needs message-map entries, handler declarations, and its dialog includes. The command IDs, the per-right checks on theLoginDialog, and the KVR- and ZOK-specific dialog classes probably still need a look. A test should confirm that each command is disabled while a mode is active or the right is missing, and enabled otherwise.